When the card is pulled out while the driver is still on its first transfer pass, the pull goes unnoticed until that pass ends. That pass waits half a second per module, so with many modules the main window keeps showing the card as present for a long time. A pulled card should show up within about a second, whatever pass is running.

In `run_pass`, the first pass sleeps `FIRST_PASS_WAIT` (500 ms) before delivering each module and reads nothing from the card in that loop. The idle read that would notice an unplugged card probably happens only outside the first pass, and only once `CARD_READ_PERIOD` (1000 ms) has passed with nothing read. So a long first pass hides an unplug for as long as it lasts. I will call `read_when_idle()` in the first-pass loop just before each wait. I will also halve `CARD_READ_PERIOD` to 500 ms so that, with one wait per module, a read comes due about every iteration. The gap then stays near a second. I prefer this to shortening the first-pass wait, which the simulator probably needs. The `TransferLinks` comment about reading the card once a second has to become twice a second.

A test should use the shell rig with an in-process simulator serving an offset space, so the first pass really runs over several modules. It should pull the virtual card during that pass and check that the main window's card label changes within a second of virtual time. It should also check that the label clears again after a replug. The bench's scripted unplug and replug, with the label reported on standard error when headless, lets me check the same thing by hand.